When the attach hunts for the target's ESC on a line where some other device keeps talking, such as a GPS sending sentences ten times a second, ZVP_Connect does not fail when the configured time-out runs out. It fails only once the talk stops. The attach should give up at the time-out however much non-ESC noise arrives, so a wrong or busy port is reported promptly.

The hunt probably restarts its wait on every byte that arrives, so the time-out really means "time since the last byte" and not "time since the hunt began". Steady noise then keeps it going indefinitely. The fix belongs in the hunting read, which should measure one deadline from a monotonic clock for the whole hunt. The port layer's PortIo gains SteadyMs for this. Once an ESC is found, later bytes still get the full time-out each. The transfer unit tests cover that rule with a fake clock, including an ESC that arrives only after the deadline. This test pins the same behaviour end to end on a real pseudo-terminal.

In the test I shorten the time-out to 500 ms with ShortTimeOut. A talker thread sends an NMEA sentence repeatedly for up to eight seconds and drains whatever the library writes between sends, so the library's writes do not fill the pty. A stop flag ends the talker early once ZVP_Connect returns. I expect the result 3 for the failure, and I time the call. The bound is one break sequence (450 ms) plus the time-out, with three seconds of slack for slow machines. That bound is still well under the eight seconds of talk, so a hunt that waits for the line to fall quiet fails clearly.